When a product answer has no Availability element, or lacks the details around it, today's item check stops the whole pass with an "エラーNo:91" balloon. Such an answer should only count as a failed query for that row, and the pass should go on to the next row.

Right now, when AvailabilityQuery::QueryAvailability gets an answer without an Availability element, it reads the null node. That raises ObjectNotSet, which the pass treats as an error: the pass ends and shows only its balloon. The AnErrorEndsThePassWithItsBalloonOnly table in this test file pins that down with a "no availability element" case on no_availability.xml, expecting the エラーNo:91 balloon. I am changing the query so that a null Availability node returns Outcome::Failed instead of throwing. The same applies to an answer missing the surrounding details.

Once that is done, the answer is no longer an error that ends the pass, so its row in this table becomes wrong. I am dropping it here rather than rewriting its expected counts. The query-level tests will pin the Failed outcome for both no_availability.xml and no_details.xml, on both redirect settings. They will also turn the XHTML case from "raised 91" into "failed". The other error rows in this table stay as they are, including the quantity errors, the transfer time-out and the row that is gone.

Whether an item-check test should show the pass carrying on past such a row still needs a look.